The practice window's status line and note line are plain labels. A screen reader gives them no name of their own, and when they are empty they are probably skipped or announced badly. Users relying on assistive technology should hear both lines read as text, each under a clear name ("Status", "Note"), even while empty.

Right now PracticeWindow builds m_status and m_note as bare QLabels. Each gets an object name, word wrap and mouse-selectable text, but no accessible name. The accessibility tree probably exposes an empty QLabel as nameless, with no useful value to read. That is why the practice window would likely fail the problems check the accessibility tests run on the other reading windows. Setting an accessible name alone would help only partly, because an empty label's role and value still depend on how Qt treats a QLabel. So I want a small label subclass, ReadableLabel, that always reports itself as readable text, even when empty.

I then give the two lines their own names, "Status" and "Note". Because the subclass is shared code, I need only include ReadableLabel.h. The test should construct a PracticeWindow, show it, and expect no accessibility problems and no shared Alt keys. The window deletes itself on close.